When the database remover fails, it tells the user in a message box, but nothing reaches "Error.Log" in the data folder, where the main program records its own failures. Support then has no record of what went wrong, and the translated reason hides the system's own error text. Each failure the tool reports should be written to that log as a single line with the exact text the user saw, followed by the library's original words behind the reason. Separately, when the list's lock file cannot be created, for example because the folder is unwritable, the tool reports the list as busy. That should be reported as a failure, with its reason.

Today `DbRemover::DeleteDB` builds a `Result`, and `Message` turns it into the Polish text for the user. No step along that path writes anything to the error log. When `DbListLock` does not obtain the lock, the outcome is always `Outcome::ListBusy`, whatever the cause. The user is therefore told the other program is rewriting the list even when the lock file could not be created at all. That misleads, and it hides a real fault such as a data folder the user cannot write to.

For the logging, I don't want to call `ErrorLog` at every failure point inside the remover. That would scatter the calls, and sooner or later the log would drift from what the user reads. Instead I'll move the body into a private `deleteDB` and leave `DeleteDB` as a thin wrapper. The wrapper computes `Message(result)` and, when it is non-empty, logs it under the location "Bazoczyst.DbRemover.DeleteDB". Some messages contain a line break before the bracketed reason, so I'll replace newlines with spaces to keep each entry on one line. This gives exactly one log entry per told failure, with the same wording the user saw. Successes log nothing, because `Message` returns "" for them.

The system's own error text (strerror) must not appear in the user's message. The existing Polish-message test checks `noLibraryWords`. The reasons module, though, can hand the original words to a log sink. I'll add a small static, `LogLibraryWords`, that points that sink at `ErrorLog` under "Bazoczyst.DbRemover.reasons". The tool's startup will need to call it. The test installs it and clears it on exit with `reasons::setLogSink({})`, so other tests see no sink.

For the lock, I'll choose between `ListBusy` and `ListFailed` using `listLock.heldElsewhere()`. I still need to check that `DbListLock` exposes this cleanly and sets it only when another process actually holds the lock. The `ListFailed` comment in the header should then mention the lock file, and the `DeleteDB` comment should say its message goes to the log.

Several edge cases shape the test. If the data folder refuses new files, the log itself cannot be created there. So the test creates "Error.Log" beforehand and relies on appending to an existing file still working. The error code also depends on who runs the test. Running as root, the unwritable arrangement comes from the immutable attribute, which gives EPERM; anyone else gets EACCES. The logged reason is `reasons::system(EACCES)` either way, probably because both codes map to the same text, but the original words differ, so the expected strerror follows `geteuid()`. Where `testsupport::Unwritable` cannot be arranged at all, that case is skipped with a note instead of failing. A folder sitting where the database file should be yields EISDIR and its own reason.

The test runs three cases through the same loop: an undeletable file, a folder in place of the file, and an unwritable data folder that blocks the lock file. For each case it pins down four things. The outcome must be `DeleteFailed` or `ListFailed`. The log must contain the DeleteDB-prefixed line matching what the user was told, with the line break turned into a space, including the native path of the lock file in the third case. The log must contain the reasons-prefixed line with the library's words. And the list must still hold all three rows. Each case removes any folder left at "baza2.mdb", rewrites the list and recreates the log before it runs, so the cases stay independent.